The bars in the annual amortization chart and the loan comparison chart carry no category labels along the x axis, so readers cannot tell which year, group of years or loan a bar stands for. Each bar should be labelled with its category, thinned out when there are many bars so the labels stay legible.

In AmortizationAnnualChart, chart.x gets only a title and a range of -0.5 to bars->size() - 0.5. LoanComparisonChart does the same with loans.size(). Nothing fills in ticks, so as far as I can tell the category names in chart.categories never reach the axis. Adding tick loops to each chart would duplicate code. Instead I am adding one shared helper, CategoryAxis, next to MakeAxis. It sets the title and places category i at x = i over -0.5 to n - 0.5. It labels every k-th category starting from the first, where k is n divided by maxLabels, rounded up. That keeps the label count at or below maxLabels.

The range now comes from chart.categories rather than bars or loans, so those counts probably need to match; I will check that. With no categories the max stays at 0.5 and there are no ticks. A maxLabels below 1 is clamped to 1. I will use 10 labels for the yearly chart and 6 for the loans. Tests should pin down the axis bounds, the thinning step and labels at exact indices, including 0 and 11 categories.